The conversion settings and level outcomes use names that fit only one direction of conversion. The folder that levels are written into is called the LOSP folder, and the outcome for a level that is already there is called "left". The batch summary and the command-line tool both call that outcome "existing". Batch conversion is about to serve more than the LOSP direction, so these names should say what they mean in any direction: a neutral output folder and an outcome named "existing". The tests should follow the new names without any change in behaviour.

Today ConvertSettings keeps its destination in lospFolder, and LevelOutcome marks a level that was not replaced with kLeft. Every consumer already describes that outcome differently. NotWrittenText adds "(use -f to replace it)", Progress prints "exists (use -f to replace it)", and the tally summary says "existing". The batch code is being reshaped into a RunBatch that takes any per-task convert function, with new headers for the forward direction, the outcome and what looks like a way back. A field named after LOSP, used as the destination for every direction, would then be misleading. So I am renaming the field to outputFolder and the enumerator to kExisting, which matches the word the summary already prints.

The rename should not change behaviour. The summary test still expects "2 written, 1 existing, 3 failed", and that is the check that the tally and the text still agree after the rename. The flush test and the not-a-level failure tests only swap the field name. They should still show that the levels folder gets flushed through a symlinked subfolder, and that a file sitting where the levels folder should be still fails. The test now includes convert/convert.h directly. ConvertSettings and ConvertLevel probably no longer come in through the batch header once the code is split, so I should check which header declares them.

Every user of these names has to change in the same step: PrepareSettings, FlushOutput, NotWrittenText and Progress in the command-line tool, and TPackPage::Convert in the GUI. I am leaving options.LospFolder, m_lospFolder and the "LOSP Levels folder" messages as they are, because in that page the folder really is the LOSP one. Any other file that still uses kLeft or lospFolder will fail to compile, so the build will find whatever I miss.